Text that comes from a peer or server, such as file names, chat captions and transfer status lines, can hold line separators, NEL or bidirectional override and isolate characters. Once shown in a label, caption or log, these can draw a fake line break or reorder what the user reads. Such characters should appear as visible marks instead of acting on the display, and every place that shows peer text should handle them the same way.

Today ShowControlPictures maps only code points below 0x20, tab aside, to their Control Pictures at 0x2400 plus the code. U+2028, U+2029, U+0085 and the bidi overrides and isolates (0x202A–0x202E, 0x2066–0x2069) pass through untouched. Several places also decode peer bytes with DecodeLine and never call ShowControlPictures at all: the chat window caption, the transfer window's file name, and the transfer log and error label. I am widening ShowControlPictures so that U+2028 and NEL become ␤, U+2029 becomes ¶, and the bidi characters become U+FFFD. Each of these is still a single QChar for a single QChar, so positions in the text stay valid. I am also adding ShownText, which decodes and then shows the pictures in one step, so those call sites have one easy function to call and no longer skip the second step.

I keep the mapping inside ShowControlPictures rather than stripping the characters, because removing them would shift positions. Every call site that uses DecodeLine for peer text in a label, caption or log still needs a look. A test should feed each listed code point, and its neighbours such as 0x2065 and 0x202F, and confirm the length stays the same, the neighbours are left alone, and tab still passes through.